The TOOLS section reader and the code around it split a line into key and value in several slightly different ways. One way is a plain cut at the first "=". Another is the section splitter. The end of the section is also searched for twice. Every place should split a tool line by the same rule the job's sections use, so that keys with spaces, tabs or a lower-case end word are read the same everywhere.

StartupFields builds a compact tool line and then cuts out its value with line.find('=') + 1, an ad hoc rule separate from how section lines are split. I want it to go through SplitKeyValue with SectionKeyForm, the rule the header now uses for SplitSectionLine. Then the key and value boundary is defined in one place. The header's comment spells that rule out: leading spaces go, trailing spaces, tabs and control characters stay in the key. For a generated compact line the result should be the same, but it no longer depends on a second rule.

In LinesToMillset, the ForEachSectionLine pass walks the lines until the end word or a new job section. After it, when Notes is whole, SectionEnd is called again to find the same index, which is a second scan over a section that can hold tens of thousands of lines. ForEachSectionLine is to return the index it stopped at, so I capture that as end and drop the extra call. The SectionEnded check and TellMissing then use that index. Edge cases: with no end word and no new job section after it, end equals Lines.size() and the code falls back to Lines.back(), as it does now. The early return for no Notes still comes first. It is probably worth checking that both loops stop on the same condition, since SectionEnd's own rule still needs a look. Tests should pin down spaced keys, tabs inside keys, trailing spaces, a lower-case "endtools", and lines without "=".